When the diary database is in write-ahead (WAL) journal mode, the recovery file written after a transfer may not match what was loaded plus the pending edits. Some of the content can still be in the side log rather than the main file. The recovery file has to be a complete, readable copy no matter which journal mode the diary uses, because it is what the user falls back on.

Writing the recovery file probably works from the diary's main database file, whether it copies it or reads it back. In WAL mode, committed pages can sit in the -wal file until a checkpoint happens. A plain file copy, or an open that ignores the log, then gives a recovery file that is stale or that cannot be read at all. The existing test, TheRecoveryFileIsTheLoadedFileWithTheRunApplied, only covers the default rollback journal. I need to look at fctEcrireRecuperation. It should either checkpoint the diary before copying or build the copy through SQLite itself, for example with the backup API or VACUUM INTO, instead of copying raw file bytes. Going through SQLite avoids having to copy -wal and -shm side files by hand.

The test switches the diary to WAL after resetProgramState, then runs subTransfert(false). After that it makes a mix of pending changes: one contact added with a name and first name, contact 2 deleted, and the title of appointment 1 changed to one that has an accent and parentheses. verifierCopie then checks that the file fctEcrireRecuperation returns can be opened and shows all of these changes.